The data report's print preview lets users only print or save as PDF. Users who want the listed records in a spreadsheet have no way to get them. The preview should offer Excel and CSV exports of the same rows, next to the print and PDF buttons. These should be enabled only while the preview has pages.

Today the DataRPrint constructor builds report_ from layout() and runs DataReport_Initialize(), and nothing more. The preview window only has its own buttons, print and PDF among them, so the report owner has no hook to add anything. The Report class therefore needs a list of owner actions, each with an object name, label, tip and a callback that receives the preview widget. Report::Show replays these onto each new preview. PreviewWindow::addAction inserts each button after PDF and enables it together with print/PDF in updateControls. I register the actions once, from the constructor, through a new addExports.

In addExports, a small factory builds one callback per list_export::Format that calls ExportDialog::start with the preview as parent. It passes a lambda that returns report_.rowSource(), so the row source is read when the button is clicked and not at setup. The title comes from Label9 in Section4. A test should check that the excelButton and csvButton buttons sit in that order right after PDF and are disabled when there are no pages. It should also check that a preview already open when actions are added still gets them.